Reloading a plugin breaks when the plugin path or the scratch directory has characters outside the system's ANSI code page, which is common on Windows with non-English user or folder names. The host treats these option strings as UTF-8 everywhere else, but reload copies and opens the file through narrow path conversions, so names get mangled or the copy fails. Reload should handle any UTF-8 path, and its error messages should show the real names.

Right now `Host::reload` builds `fs::path` values straight from `s.options.scratchDirectory` and `s.options.pluginPath`. It builds the copy name by joining `original.stem().string()` and `original.extension().string()` with the reload counter and a random tag. Then it hands `copy.string()` to `s.loader->open`. On Windows, narrow `std::filesystem` strings go through the ANSI code page. UTF-8 input is therefore read as the wrong characters, and `.string()` on a wide path can throw or lose characters. The file-path suite already gets this right with its own local `FsPath` and `Utf8Of` helpers, which go through `std::u8string`.

I'm moving those two helpers into the shared UTF-8 header as `unicode::PathFromUtf8` and `unicode::Utf8FromPath`, so the suite and the host use one conversion. I'll change the suite to use them as well. In reload I build the copy name with `operator/` and `operator+=` on the path. That appends the stem and extension as native path pieces, with no narrow round trip. The ASCII suffix is safe to append as a narrow string. The "cannot create" and "cannot copy" messages, and the string passed to the loader, all become UTF-8. That means the loader's `open` probably has to take UTF-8 and widen it itself on Windows. I still need to check that.

The temp-directory branch doesn't change. The same goes for a scratch directory that already exists. A test should reload a plugin whose file name and scratch directory hold non-ASCII characters such as accented or CJK letters. It should check that the copy exists with the stem and extension intact and that the module loads. It should also check that a failed copy reports the original name in UTF-8.